The search calls the host's virtual poll once for every evaluated slot. When the host can only count the poll and take in the search's figures, that virtual call is a real cost in the hottest loop. I want the search to skip that cost. Every limit, mark, stop request and per-ring time limit must still take effect at exactly the same poll as before, and the counters must come out identical.

Today the search calls host.Poll(run) after each ++run.Counters.evaluations: in Search, in PlayFailedChild, in EvaluateSlot and in EvaluationMemo::Give. Poll is virtual. For the headless host, below the next evaluation count it acts on and with no time limit, Poll only bumps run.Counters.polls and notes the figures, yet each call still goes through the virtual dispatch. I add a non-virtual SearchPoll on GenerationHost and make it the search's entry point. A host declares through a protected QuietBelow(count, stop) how far its poll is pure counting. SearchPoll then does the counting inline and returns run.RunState. It falls back to Poll when the count is reached, when MaxSessionMinutes > 0, or when the stop atomic is raised. The default threshold of 0 keeps every other host unchanged. I chose this over making Poll itself cheaper because the dispatch is exactly the cost I am removing.

The inline path must do precisely what Poll's quiet path does: the poll count, NoteSearchFigures, and DeepestDepth. Otherwise the counts drift. The headless host probably needs to call QuietBelow again after each mark or limit it handles. A test should run Poll and SearchPoll side by side over the same sequence of polls. It should cover count limits, marks before and after limits, a stop request raised mid-run, and a ring time limit set mid-ring. It should compare the states, marks, polls, DeepestDepth, StoppedRun and RingsGivenUp.